When the house rules put the dealer's hole card face up, the exact calculator still only reports the edge of up-card strategy. That figure understates what the player can get by seeing both dealer cards. Users want the exact edge for best play knowing both cards, reported alongside the existing figures, with the up-card numbers left unchanged.

Today MakePlan enumerates the dealer's finishing hands from the up card alone. UpSolver removes only the up card from the shoe and decides peeking from rules::DealerPeeks. So with HoleCardFaceUp set, the result still describes up-card play only. I will give MakePlan and UpSolver an optional hole card that defaults to zero, so the existing callers keep their behaviour. With a hole card, the dealer enumeration starts from two cards, the shoe drops both, and the solver does no peek.

I want a solver per unordered dealer pair rather than per ordered pair. Each order is weighed by its own draw probability. A dealer blackjack gets settled outside the solver when the up card would peek. The flag and value go into ExactResult as new fields. The test should pin three things. The flag is off by default. EdgeCompositionDependent stays near 0.403. The hole-card edge is clearly negative, somewhere between -20 and -5.